Two places count how many times the mail log's memo file is read: the mail log unit test and the log-grid benchmark. Each carries its own hand-written file wrapper that forwards every call to the real file layer and counts reads of files ending in ".fpt". The two copies have already drifted: one counts memo files opened by create, the other does not, and they keep their counters differently. I want one shared memo-read counter that both the test and the benchmark use, so that "page reads" means the same thing in both and the next measurement doesn't need a third copy.

Right now the test file defines a local MemoReads env. Its CountedFile wrapper forwards readAt, writeAt, size, truncate, sync, tryLock, unlock and path to the inner file, and bumps an int counter on readAt only when the path ends in ".fpt", compared case-insensitively. The benchmark has its own PageCountingEnv that increments a global std::atomic<long> pageReads. It wraps only files returned by open, and create hands back the plain posix file. Apart from that the two are the same forwarding boilerplate. They differ only in where the count lives and whether created memo files are counted.

I'm moving the wrapper into a shared testing header so both users include it and use the testing::MemoReads type. I prefer this to keeping the copies in step, or to having the test include the benchmark's code, because the counting is test support and belongs with the other testing helpers, like MemoryRows. For the shared version I take the test's behaviour: wrap both open and create and count only memo paths. Counting created memo files is the more honest reading of "every read of a memo file". In the benchmark the tables are probably opened rather than created during the measured runs, so its numbers should not shift, though I still need to check that. The benchmark used an atomic counter, so the shared reads counter should probably stay an atomic<long>, or at least a long that is safe to read there. In the test, the snapshot of the header reads therefore becomes a long rather than an int.

In the benchmark, the function-local static env inside Window goes away. A single namespace-scope memoFiles instance takes its place, set as the env in the open options. report then subtracts the snapshot from memoFiles.reads instead of pageReads. The <atomic> include leaves the benchmark if the shared header supplies what it needs. Every other spot that took a pageReads snapshot, such as BM_LogOpen, has to read memoFiles.reads instead, and I'll search the benchmark for any leftover reference.

The test that guards this is the existing MailLogList batching test. Its header snapshot must still record only the memo header read as the table opens. Applying the order and pulling batches must still add no memo reads, and the first page read must still be the one requested. If the shared counter behaves like the old local one, that test passes unchanged apart from the type of the snapshot. The benchmark's page_reads counter should report the same per-iteration figures as before.